When a scripted sequence releases the hero back to free movement, the hero can keep leftover action state from the controller that was running, such as a roll, an aim or a held target. The entity can also keep its current action. After release, the hero should start clean, with no stale action state carried into free control.

Right now ReleaseHeroToFree only asks the player's controller selector to SwitchToFree(false, false) and LeaveParapet. It does nothing to the controller that was active. That controller keeps flags like ready-to-shoot or target-held, and the character entity keeps whatever action it was playing. Both can leak into free movement. A sibling release routine works the same way, and its comment assumed the controllers keep no flags. That no longer holds, since the controllers now have rolling, shooting and target flags.

So before switching, I fetch the hero once. I call ClearActionFlags on its current IController if there is one, and RemoveAction on its CCharacterEntity if there is one. Null checks matter because either can be absent. I clear first so the selector's switch starts from a neutral state. This means adding the IController and CharacterEntity includes. The other release routine needs the same fix. A test should release the hero mid-aim and check that no shot or target flags survive and no action remains on the entity.